The rule for reading a "count" member from a JSON request body exists as two identical copies. One is the control layer's count_member and the other is the HTTP route code's non_negative_integer. Their behaviour should stay exactly the same, but there should be one shared definition so the two cannot drift apart.

Today count_member in the control internals reads the key from an object argument and does the following. It returns an unsigned number as-is and accepts a signed integer only when it is at least zero. Everything else gives nullopt: non-objects, a missing key, fractions, negatives and other types. The route code's non_negative_integer, which route_resize uses for cols and rows, carries the same logic, written slightly differently. Related text helpers like ascii_iequals, ascii_lower and percent_decode are also being gathered into common. So I'll put the count reader next to json_nonempty_string in the shared JSON helpers and keep it as a free function, json_count_member. That header needs cstdint for std::uint64_t.

I'm keeping count_member as a thin forwarder rather than renaming its callers. Its callers keep compiling, and its comment still documents the contract. The edge cases to keep are these: negative integers are rejected, values above the int64 range arrive as unsigned and pass, and 3.0 counts as a float and is rejected. A unit test on json_count_member should pin those down, along with a non-object argument and a missing key.